The AVI writer accepts frame sizes that it can never write. Bayer sources need even sizes of at least 4 x 2 to be demosaiced. The 4:1:1 YCbCr formats need widths made of whole pixel groups. Readers of YUY2 decode only even widths. With any other size, begin_file succeeds and creates the file, and then every frame fails to convert, or the file holds YUY2 that players cannot open. The writer should refuse these sizes up front, at begin_file, with a clear message that names the frame size or the required width multiple. Sizes that work, such as 4 x 2 Bayer, must still record.

Right now select_transform asks img_pipe::can_transform only whether the source type can be converted to the destination type. That check is about pixel formats and ignores width and height. A BayerRG8 stream of 3 x 3 therefore passes, and the file gets created. The demosaic kernel then rejects every frame. The layout check has the same gap. check_stream_format validates dimensions, the format, the frame byte size and the rate, but never asks whether the width suits the stored format. That is how a 7-pixel-wide YUY2 stream gets through, even though a YUY2 pixel pair shares its chroma.

I see two separate causes, so I will fix them in two places. For conversion, select_transform also calls img_pipe::can_transform_sizes after the pair check passes. The kernels decide which sizes they accept, so I don't copy their rules into the writer. The error keeps conversion_not_supported and the existing wording, and adds the frame size: "Unable to convert frames of W x H ...". For the layout, the YUY2 rule is a property of the file format, not of any kernel. It belongs in format_table as a per-format width_step: 2 for YUY2 and 1 for the others. I also add a name field so check_stream_format can report "The width of YUY2 frames in an AVI file must be a multiple of 2, not 7" as code 7. I keep the YUY2 check in the layout and not in the transform, because a YUV422_8 source going to YUY2 is a plain copy that the kernels would accept.

The YUY2 rule changes existing layout tests. The FramesPerSegmentFillOneGiB and oversize rows used a width of 32767, which is odd. They move to 32766, and the expected oversize byte count changes to 2147287044. I add layout rows for 7 x 4, which is refused, and 6 x 1, which is accepted.

In the writer tests I pin Bayer sizes that are odd, too small or odd in one dimension, across the 8-bit, 12p and 16-bit variants. I add 4:1:1 widths that don't fill whole groups and YUV422_8 at width 7, which fails with code 7 instead of 8. Each rejection must leave the writer idle. A BayerRG8 stream at 4 x 2 must still record successfully, because that is the smallest size the demosaic takes.